The debug adapter for the 8051 target gives the editor only the current PC as a single stack frame and only a Registers scope. Local, global and SFR values cannot be browsed, expanded or edited in the Variables view. Hovers and watches come back as flat text with no type or memory link. Breakpoints with a condition or a log message are refused outright. I want a real call stack and per-frame Locals, Globals and SFRs scopes, with expandable and editable values and typed evaluate results. I also want conditional breakpoints and logpoints, so that debugging in the editor matches what the command line already offers.

Today stackTrace pushes one frame built by frameAt from engine_->pc() and always reports totalFrames as 1. scopes ignores the frameId and returns just the Registers scope. variables and setVariable accept only kRegistersReference and refuse anything else. evaluate calls frontend::evaluate and returns a plain string with variablesReference 0. On the breakpoint side, initialize advertises supportsConditionalBreakpoints and supportsLogPoints as false. setBreakpoints marks any entry that has a condition or logMessage as unverified with "conditions and log messages are not supported yet". Function and instruction breakpoints pass only a hit count into place.

For the stack I use the frontend's call-stack unwinder, frontend::callStack, and turn each Frame into a DAP frame whose id is level+1. That keeps 0 free and makes the mapping back a simple subtraction. stackTrace honours startFrame, clamped at 0, and levels. Requests that carry a frameId (scopes, evaluate) first select that frame through frontend::selectFrame, so expression evaluation resolves names and places for that level. An id below 1, or one the unwinder rejects, becomes a Refusal.

Variables need references that outlive one response but not a resume. I keep a vector of Container records: kind Locals, Globals, Sfrs or Node, the frame level, and a ValueNode for expandable values. A reference is the index plus kFirstContainer, which is 2, so it never collides with the fixed registers reference 1. The vector is cleared both in run and in reportStop, because the values are stale once the target moves. container() refuses out-of-range references with a hint that references last only until the program runs again. Every variables or setVariable call on a container reselects its level before evaluating, since the editor may have selected a different frame in between. Scope contents come from the symbol table. Locals are variables whose scope is Local and whose function and module match the frame's function. Globals are Global plus File-scoped ones from the same module. SFRs are the direct addresses 0x80 through 0xFF that cpu51::directName gives a real name, meaning one not starting with "0x". Names are deduplicated. Each name goes through evaluateNode. A failure still lists the name, with the error in angle brackets, so one bad symbol does not blank the whole scope. variableOf adds indexedVariables for array types, memoryReference when `where` parses as an address, and a readOnly hint when the node is not assignable. The Locals scope is offered only when the frame has a function, and SFRs is marked expensive.

setVariable on a container finds the node by name among the node's children, or checks the name against the scope's names. It then assigns through assignNode, and the error text gets a column hint from problemIn.

For breakpoints, place now reads hitCondition itself through hitCount, and condition and logMessage through optionText, which treats null as absent. It builds "BS addr[,count][,"LOG msg"][ IF cond]". Sharing an engine breakpoint at one address is safe only when both are plain, so a Placed records `plain`. A non-plain breakpoint meeting any armed one at the same address is refused rather than silently merged. A log message together with a condition is refused, because the target writes a logpoint's line at every hit. A message with a double quote is also refused, since it would break the quoted argument. hitCount also tolerates a null hitCondition now.

Tests should cover these points. A nested call gives several frames with the right ids and totalFrames. startFrame and levels slice correctly. References become invalid after continue. Locals differ between frames. Array children page with start and count. setVariable on a local and on a struct field updates the value. A condition or logpoint produces the expected BS line. Plain duplicates share the engine breakpoint, while a conditional one at a plain one's address is refused.